When a request to the tunnel service times out, the link drops the connection it went out on, and every request still waiting there fails. That part is intended. The problem is that statuses only ever arrive as pushes on a subscribed connection. After such a timeout, a tunnel that is up reads as unknown until the app happens to make some unrelated request. A link that watches statuses should reconnect and subscribe again right away, so the status comes back without any caller action. The tests should pin this down.

Today, when a request's bound passes without a reply, the client's abandon path drops the connection and nothing reconnects. The next connection opens only when the next request is sent, and subscribe goes out on it then. So between the timeout and that later request, the session sees no status at all. The service never sends statuses except as pushes in reply to subscribe, so nothing else fills that gap.

The fix belongs in the client's run loop, right after dropConnection for an Abandon. If a listener is registered, it connects again at once, and that connection resubscribes. If the connect fails, it resets refusal_, which probably keeps the failed attempt from blocking a later request's own try. I prefer this to having the link or the session re-send subscribe on timeout. The client is the only place that knows a connection ended because of an abandon, and it already owns the listener. Links without a listener, such as the one behind TunnelServiceExtensionRequests, keep today's behaviour and open a connection only with the next request. The doc comments on abandon and on TunnelServiceLink::send need to say this.

Most of the work is in the tests. The table test that drives every request into a silent service used to share one manager, session, preferences and extension-requests object across rows, and expected each row to open exactly one new connection. With immediate reconnects, a shared status-watching link would carry its reopened connection into the next row and break the counts. So each row now builds its own link and objects. They are kept alive through Started::keep, which becomes mandatory in spawned, and they are dropped at the end of the row's scope. The test then waits until every opened connection is closed before the next row starts.

For status-watching rows, the expectations change. One millisecond before the bound, nothing has closed. At the bound, one connection has closed and two have opened, three methods have been seen, and the last is subscribe. The providerStatus row gets a flag saying it does not watch statuses, and it still expects one open and one close.

To test the recovery itself, the scripted service needs two new abilities. It must leave one method unanswered while answering the rest, and it must change the status it reports for "c1" in later subscribe replies. That makes answerTo a member reading that status under the mutex. The replacement for the old "next request opens a new connection" test first checks that a loadAll queued behind an unanswered message on the same connection is still answered. It then changes the reported status to reasserting and advances 22 seconds. The message must fail, and the session's status must reach reasserting on a second connection that the caller never asked for. A later loadAll must be answered, with exactly two connections opened, the method sequence subscribe, message, loadAll, subscribe, loadAll, and no timers left.

The cancellation test also changes. After the abandoned start closes its connection, a resubscribe now follows. The test should wait for that third method before cancelling the early task. Then it should assert that the methods are still subscribe, start, subscribe, instead of counting opened connections, which the reconnect has made meaningless.